The test guarding against slow checks for repeated attributes only feeds its 600,000-attribute element through the full project-open path. There it is refused as "unknown attribute a0". That does not show that a repeat hidden among very many attributes is caught quickly. Building the input is also slow. I want the XML reading itself pinned: a huge element whose repeat comes at the very end must be refused promptly with the repeated-attribute message.

Today the test builds its attribute text as a u16string. For each attribute it calls AsciiToU16 and appends, which is a lot of work for 600,000 attributes. The big case goes through project opening and expects "unknown attribute a0", the first attribute. That element has no repeat at all, so the case never makes the repeat check find a duplicate among many attributes. Only the 100-attribute cases do that. The big input mostly costs time in setup and in the project layer, and it only weakly pins the thing the test is named for. I will build the text as a plain std::string with single-quoted values and convert it once. I will drive TXmlReader directly, which needs its header included, on "<F" plus 600,000 attributes plus a599998 written a second time just before the self-close.

Because the repeat is the last attribute, the reader has to weigh it against all the earlier ones. A quadratic check would blow the timeout. The test should pin that Next() returns false and that Error is exactly "a repeated attribute". The project-level table stays for messages, but its large case drops to 100 attributes, still expecting "unknown attribute a0". The repeated-among-few, repeated-among-many and repeated-late cases remain as they are.